The test helper that changes a file at its n-th read can only leave the change in place. That cannot model a file that differs for a single read and is then back as it was. We need to test that the 030 duplicate check reads exactly the bytes the run read. A change that is undone at the next read must either stop the run naming the file or never be seen. The helper should optionally put the file back at read n + 1.

Today CambioEnLectura hooks every read. It ignores reads of other files by comparing device and inode, counts matching reads under a mutex, and on read n opens the path for writing. It then calls `cambia`, restores atime and mtime with utimensat, and sets hecho_. Every later read sees the changed file. So the file can never hold one content for the reads before n, another at n, and the first again afterwards. That is the case that shows whether dqvexe gets the run's own reading or reads the file again itself.

I'll add an optional `deshace` callback, defaulting to nullptr so existing callers keep their behaviour. When the count reaches n + 1 and `deshace` is set, the hook writes with `deshace` instead of `cambia`, restores the timestamps the same way, and leaves hecho_ as only the n-th read set it. One catch: read n + 1 can come from another thread than read n. The hook runs before the read itself, so read n may not have happened yet, and the undo could land first, so no one sees the change. I record the thread id of read n in lector_. If read n + 1 is on a different thread, it sleeps 20 ms before putting the file back. A cross-thread handshake would be exact, but a short sleep keeps the helper simple. Same-thread reads need no wait, since read n has already finished.

The header gains `<thread>`, the new member and a comment. The new 030 test walks every read k from 1 to the total. It changes the file at read k and undoes it at k + 1, in both directions (repeated key added or removed). Each run must either stop with CompruebaDetenida naming the file, or match the untouched verdict with no hidden files left. At least one k must stop.